In the project dialog, the button for choosing the result file (2072) and the button for choosing the noise-movie file (2076) do nothing when clicked. Users cannot pick where the cleaned movie or the noise movie is saved. Each button should open a save chooser with a sensible folder and name already filled in, keep what the user picks, and forget the earlier choice on a cancel. Separately, re-choosing the source movie that is already loaded should count as "nothing changed", so the dialog does not react as if the source were new.

The project dialog's control-hit handler switches on the item number. It handles the two source-movie choosers (2022, 2101), the mask import (2314) and others, but has no case for 2072 or 2076, so those clicks fall through. `BZ_SuggestOutName` already builds the result's default name: the source's name without an extension of at most 6 characters from the last "." (and only when the dot is not at position 0), then " proj" and the output extension. Without a source it uses the localised "BZ New project". The result is clipped to 255 UTF-16 units into an `HFSUniStr255`.

The noise chooser needs almost the same name, but with " nm.mov" as the ending. Rather than copy the stem logic, I'll split it in two helpers in an anonymous namespace. One makes the mutable string: the stem plus a given ending, or else the localised default without the ending, returning memFullErr when the string cannot be made. The other copies a CFString into an `HFSUniStr255` with the 255-unit clip. `BZ_SuggestOutName` then just adds the output extension between the two. Its behaviour should not change, and a test should pin that down: a name like "clip.mov" gives "clip proj" plus the extension, a name whose last dot is more than 6 characters from the end keeps the whole name, and a leading-dot name is not stripped.

For the result chooser I start in the result's folder if it is valid, else `BZ_GetDefaultTargetFolder` from source 0. I keep any name already chosen, else the suggested one, so reopening the chooser keeps the user's pick. `NS_PutFile` gets `mayDelete` so the user's "replace" answer in the chooser is recorded. After it returns I clear `fileRef`, since the file behind the name is now unknown. A cancel clears the folder and name and returns noErr, which is what the header should promise. Otherwise the existing `BZ_CheckForExistingFile` decides between replacing and renaming, which already protects source movies.

The noise chooser offers "<source> nm.mov", or the localised "BZ New project" without a source, in the result's folder. If the result has no valid folder yet, that start folder is invalid, and I'll need to check how `NS_PutFile` handles it. Whatever the outcome, the output settings are flagged through `neededUpdates |= kBZ_OutputSettUpdate` when dialog data exists, so the output tab redraws. A cancel clears `fileRef`, the folder and the name. Both choosers set `gBZ.navDialogOpen` around the sheet, as the other choosers do.

For the same-movie case, `ChooseSourceMovie` currently returns noErr quietly when the chosen file equals the current one. The caller cannot tell that apart from a real change. I'll add an out flag that is reset to false on entry and set only in that branch. The handler passes its existing `forgotten` bool. I still need to confirm that what the handler does after the switch with `forgotten` set is really the right outcome for "unchanged source". That is the cheapest way to skip the refresh without adding another state variable.

Both new functions go into the dialog header with comments on the cancel behaviour and the update marking. The two new includes are for declarations this file needs; I should check that nothing else has to be wired up. Tests should cover the name helpers, the cancel path clearing the choice in both choosers, and that choosing the same source movie leaves the project's source untouched.